Older settings files can still hold FTP account passwords in plain text, and nothing moves them into the desktop keyring. They should move there once the program is up. A settings file without passwords must not pay for loading the keyring support at startup.

The FTP page module's entry today gives the program only `createPage` and `createPrompt`. The keyring library lives in the module, so the program cannot reach it without loading the module. The program should load the module only when the settings hold a password, and then ask it to do the move. So I add a third function pointer, `movePasswords`, to `FtpModuleEntry` and bump `kFtpModuleAbi` to 2. A module built against the old struct then gets refused instead of being read past its end. The validity check also has to require the new pointer.

In this file the entry function just forwards to `MovePasswordsToKeyring` with `ProgramSecrets()`, the same secrets store the panel falls back to. The app checks `HoldPasswords` in a zero-delay timer after the window shows, and loads the module only if that check passes. A test should pin down two things: an entry with an older ABI or a null `movePasswords` is rejected, and settings without passwords never load the module.